A tiled lossless-JPEG DNG whose JPEG frame header claims a far larger image than the file describes makes the raw loader keep decoding lines long after the image has ended. A tile whose frame says 65535 × 65535 samples turns a tiny file into billions of samples of work, and loading effectively never finishes. Loading should stop once the rows that belong to the image have been decoded, and still return the correct samples. The TIFF-building test helpers should also become usable by other raw test files instead of staying private to this one.

In `lossless_jpeg_load_raw`, the loop over JPEG lines runs `jrow` from 0 up to `jh.high`, and that count comes straight from the frame header. Inside the loop, samples are stored only when they land inside the tile and the image. Every line is still decoded before that check happens, though. With a 65535-line frame of 65535-sample lines, the loader walks through all of those lines, reading bits from a stream that has long since run out, and only throws the results away afterwards. Nothing about the file's real size puts a limit on the loop.

For tiled images I want to stop at the first JPEG line that can no longer be stored. A JPEG line may be wider than a tile row, so the tile row where line `jrow` begins is `jrow * jwide / block.width`. I do that arithmetic in 64 bits, because the product can overflow 32 bits when the header values are this large. Once that row reaches `block.height`, or `block.top` plus that row reaches `ifd->height`, nothing later in the frame can be stored, so I break out of the loop. The stripped, non-tiled path stays as it is.

There are other ways to handle this. I could reject the file during identification whenever the frame dimensions disagree with the tile tags. I could also keep decoding every line and simply skip the stores. Rejecting the file is too strict: the frame width and the tile width legitimately differ when lines are wrapped, and the samples that were decoded are good. Skipping the stores leaves all the work in place. Breaking out of the loop keeps every valid sample and bounds the work by the image size.

The uncompressed tile loader, `adobe_dng_load_raw_nc`, has a similar shape. Its row loop runs over `block.height` even when the tile extends past the image. It also checked `raw_eof` only for 8- and 16-bit samples, and when it hit the end of the file it kept going. I will bound that loop by `ifd->height` as well, and at end of file report a data error and stop, whatever the bit depth. Tile rows below the image are padding, and a block that runs off the end of the file should end where the file ends.

For testing, I need a DNG with a single lossless-JPEG tile: 16 × 24 pixels, no RowsPerStrip tag, and tile width and length set to 65535. I take the generated JPEG and overwrite its frame height and width bytes with 0xFF. The test asserts that identification finds one raw image and that `Load()` returns. A hang here is exactly the failure the test should catch. The existing tiled test, which expects no data error, pins down that well-formed tiles decode exactly as before.

`TiffBuilder`, `Sample`, `PackBits` and `Engine` currently live in this file's anonymous namespace. Other raw tests will probably need to build TIFFs too, for example for the maker-tag parsing that is being wired into the TIFF parser's default case. So I will move those helpers into a shared test header and pull them in with a using-directive. `DngTags`, `LosslessJpeg` and `ExpectMosaic` stay here, because they are specific to DNG.